The Python camera bindings cannot report a calibration that ran but returned a failing result code. Today that case has no error of its own. Scripts should get a distinct qncam exception that carries the procedure name, the numeric code and the camera's result text, so they can react to specific codes.

Right now this header declares only CameraError, which carries an ExitStatus, along with the ThrowUsage and ThrowFile helpers. RegisterCameraErrors creates qncam.Error and one subclass per status, then translates CameraError into them. A calibration that runs and returns a non-success code is not a usage, link or file problem. Mapping it to a status would lose the code, and the CLI's StatusOfProcedure lumps "another code" with refused writes under one status. So I am declaring a separate CalibrationError, derived from std::runtime_error, whose message is the result text and which keeps the procedure name and the integer code. CameraHandle::Calibrate throws it only after the link-lost and failed-command paths have gone through fail().

The registration also has to change. It adds qncam.CalibrationFailed on the same base, and the translator builds an instance with code and procedure attributes, so it needs PyErr_SetObject rather than PyErr_SetString. Tests should check that a simulator forced to a non-success code raises CalibrationFailed with the right code, procedure and text. They should also check that `except qncam.Error` still catches it, and that an unknown procedure name still raises a usage error.